When a book is opened, its chapters become articles, and the list that ties articles to their book keeps the title, author and cover. It drops the book's language. After a restart, a read-along book made from those articles falls back to the voice's language instead of the book's own. The language should survive being saved and reloaded. Lists saved by older versions must still load.

Today, Load accepts a "book" line only when it has exactly five tab-separated fields: the word "book", the number, the title, the author and the cover. It builds a TArticleBook from the title and author with an empty cover, then fills the cover in only when it is one of ours beside the list. Save writes those same five fields, percent-encoded through Field. The document reader now brings a language along, and AddChapters puts it into TArticleBook. BeginBook prefers from->Language over TTTSForm::LanguageOf of the voice. So the value is lost only at this persistence step.

I'll add the language as a sixth field after the cover. Appending it, rather than placing it earlier, keeps old five-field lines parseable without reinterpreting any field. Load will accept either 5 or 6 fields and fill Language only when there are six, leaving it empty otherwise so the voice fallback still applies. Save always writes six, and an empty language becomes an empty field, which Unfield should return as an empty string. Any other field count is still rejected. The header comment needs to describe the new layout and the older one. Tests should check that "pt-BR" round-trips through Save and Load, and that the old five-field lines still load. Every aggregate initialisation of TArticleBook needs the extra member.